The function that picks a model's picture sits in the main window's code. That forces the record editor and the command-line dialog, which also show model pictures, to depend on the main window. The picture rule should live with the other shared equipment-record rules, so every window uses the same single definition.

Today RutaImagenModelo is declared in the main window's header next to FilaEquipo and AlineadoDerecha7. Its body is in that window's source. It builds rutaImagenes plus the model index in two digits plus ".jpg". If that file doesn't exist it falls back to "00.jpg" in the same folder, and otherwise returns an empty string. This is a rule about a record, not about the list window. Any other window that wants the picture has to include the whole main window header. The record rules header already says it holds the rules written once for every window that makes or shows a record, so that is where this belongs.

I'll move the declaration and body unchanged into the record rules header and its source. That file will now use core::ExisteFichero, so it probably needs the header that declares it. The header's opening comment must say model pictures are an outside input too, because this rule checks files on disk. The main window header already includes record_rules.h, so its callers should still compile, though I still need to check the other callers' includes. A test should cover three cases: the model's own file exists, only 00.jpg exists, and neither exists, which gives an empty string. It should also check that a single-digit index is zero-padded.